The glTF accessor reader can read vectors and indices, but it cannot read 4×4 float matrix accessors. Skinned meshes keep their inverse bind matrices in accessors of exactly that kind. Loading skins needs a way to read those matrices as column-major float 4×4 values, with bad types reported clearly.

GltfAccessors today offers readVectors and readIndices. Both resolve the accessor through accessorAt with a set of allowed types and then decode the elements through readElements. The helper componentCount only knows SCALAR, VEC2 and VEC3, and everything else falls to the default of 4. A MAT4 accessor would therefore probably be sized as four components per element, and the element stride and bounds would be wrong. I am adding MAT3 (9) and MAT4 (16) to componentCount so sizing is correct. How readElements and views use that count still needs a look.

For the new reader I am not reusing readVectors. glTF stores matrices column-major, the same as glm, so each tightly packed element can be copied with memcpy straight into a glm::mat4. I accept only the MAT4 type and only FLOAT components, and any other component type fails with "must hold floats". A test should check that the column order survives the copy (a translation lands in column 3). It should also check that an interleaved or offset view is honoured, and that MAT3 or non-float accessors are rejected.